The test sources still include project headers by bare name, but the headers now live in subfolders such as common/ and search/. The includes need to follow that layout. Separately, when the depth-first order check fails it says nothing about the order actually found, and that order is what a failure report needs.

The headers are now grouped into subdirectories. In this test DateTimeValue and SizeText sit under common/, and FolderWalk and SearchRun sit under search/. The bare includes here probably depend on a flat include path, so I qualify them with their folder. FixtureTree and RecordingSink are test-local and stay as they are. I keep the includes sorted so the qualified ones group together.

In depthFirstOrder, the check that z.ged falls before x.ged or after y.ged is a plain QVERIFY. When it fails, the message names only the expression, so nobody can tell how a/ and c/ interleaved. I change it to QVERIFY2 with r.names joined into the message, so the report shows the order the walk produced. The condition and the folder count of 4 stay the same. I move the trailing comment onto its own line above the check because the longer line has no room for it. Several other test files get the same treatment, splitting compound checks or attaching the values to the message.